Filter graph records in the job are hand-managed today. Each graph, its input pads and its output pads are allocated with av_mallocz and kept in raw pointer arrays with separate counts, grown through GrowList, and released by a dedicated free routine. Every caller that creates a graph or pad repeats the same allocation, back-pointer and list bookkeeping, and it has its own failure cleanup. The job should own its filter graphs, and each graph should own its pads and description, so that they are released automatically and building a simple or complex graph is no longer error-prone boilerplate.

Right now TFilterGraph is a plain struct of Index, GraphDesc, Graph, Reconfiguration and raw TInputFilter**/TOutputFilter** arrays with InputCount and OutputCount. The job keeps TFilterGraph** FilterGraphs with FilterGraphCount and frees them in FreeFilterGraphRecords. InitSimpleFilterGraph allocates a graph, an output and an input by hand, sets each pad's Graph pointer, grows three lists, and appends the input to the input stream's Filters. BindComplexInput and KeepComplexOutputs repeat the same steps, and each has its own av_mallocz failure path. That duplication is the real problem. Any new caller has to remember the back-pointers and the stream's filter list, and cleanup is spread across every site.

I want the job to hold std::vector<std::unique_ptr<TFilterGraph>>, with AddFilterGraph appending a graph and setting its index. The graph gets Inputs and Outputs as vectors of unique_ptr, InputCount and OutputCount accessors, AddInput(TInputStream*) and AddOutput(). AddInput should set Ist and Graph and also register the pad on the stream's Filters list, so InitSimpleFilterGraph and BindComplexInput cannot forget that step. The graph becomes non-copyable and has a destructor that frees GraphDesc, which stays an av_malloc'ed char* for now, and probably the pads' leftover libav state such as OutTmp. I could keep the C arrays and only wrap creation in helpers. But ownership would still live in FreeFilterGraphRecords, and the type would stay memset-constructed. Moving to RAII removes that routine altogether.

The subtle part is Graph. For a complex graph it is the graph's own libavfilter graph, which the destructor should free. For a simple graph it is the first stage of a chain that the transcoder owns. The transcoder's destructor already nulls graph->Graph and each pad's Filter before clearing chains_, so freeing in the graph destructor stays correct as long as that ordering holds. I'll document it in the header comment. Pad names will become std::string, so PadDescription returns text and the av_freep calls before reassigning a name go away. That needs TInputFilter and TOutputFilter to be real C++ types, which I still need to check. Every loop over InputCount, OutputCount and FilterGraphCount as fields becomes a range-for or an accessor call: TranscodeFromFilter, ReconfigureGraphsOf, the transcoder's destructor and probably others. KeepComplexOutputs no longer needs the job.

A test should build a simple graph and check that it has one input and one output with back-pointers set, the stream's Filters holds the input, and Index equals the prior count. It should also build a complex graph with several unconnected outputs, then tear down the job and transcoder under a leak checker to confirm nothing is double-freed or leaked.